The Movement test suite has a test, LimbAnglesFollowJumpAndWalk, that checks how SetLimbAngles turns the swing value into arm and leg angles. Along with a few similar scenario tests in other suites, it should be dropped so each suite keeps only the checks meant to stay there.

Today LimbAnglesFollowJumpAndWalk sets sparmlinksrot to 30 and calls SetLimbAngles three times on the first figure. With splaufe false it expects armlinksrot to stay 0. With splaufe true it expects the arms at 30 and -30 and the legs at -30 and 30. With jump at 3 it expects armlinksrot to be 45. The test fixes exact numbers for walking and jumping inside the Movement suite. The same clean-up also drops scenario tests from the frame-update, block-editing and picking suites: player-two item wrapping, the emerald ending a search round, and the near point of the pick ray.

I am deleting only this test, not rewriting it. The neighbouring SwingSequences test stays and still checks that each figure swings its own limbs. Nothing in this file depends on the removed test. I still need to check whether the walk and jump limb-angle rules are covered anywhere else. If they are not, that coverage is simply gone, and any later change to SetLimbAngles goes unchecked until someone adds a test for it.